The source formatting has drifted across the project. Some files write `template <class W>` and others `template<class W>`. Some short functions sit on one line and others are braced out. Long expressions wrap at different widths. Macro continuations and initializer lists are aligned by hand, some files have stray double blank lines, and one statement in the Keccak round loop is indented as if it were outside the loop.

We want the whole tree, the bitsliced AES code included, in one consistent formatter-driven style. Later diffs should then show only real changes, and reviewers should not have to read around whitespace noise. Behaviour must not change at all.

Reasoning:

The AES file is correct as it stands, but its layout follows no single rule. Templates are introduced with a space before the angle bracket. One-line free functions such as `rotr`, `splat`, `turnRows1`, `turnRows2` and `decryptionSkew` keep their bodies on the declaration line. The masks in `invShiftRows` and `shiftRowsPacked` wrap early, with hand-placed leading `|` operators. The backslashes of `CRYVAULT_MIX_SKEWED` are padded out to a far column. The other files touched alongside show the same drift: parameter lists broken at different widths, lambdas spread over three lines for a single call, case labels on their own lines, and a double blank line in the Keccak source.

The cause is simply that nothing enforces one style, so each edit took whatever its author's editor did. I want the whole tree reformatted in one pass under a single configuration.

I'm doing it in one pass, not fixing files as they are next touched. A piecemeal approach would mix layout churn into every later functional change, which is exactly the noise I'm trying to remove.

The rules I'm applying follow from what needs to converge:
- No space in `template<...>`, including `template<>` on the `Batch` specializations.
- Free functions always get their braces on separate lines, while the short in-class members of `Batch` such as `fromWords` stay on one line.
- A wider column limit, so that the mask expressions, the `crypt` signatures and the `Encrypt`/`Decrypt` calls join up where they fit.
- Macro continuation backslashes aligned just past the longest line.
- Single-statement `if` bodies go on their own line, as in the test helper `modeOfSection`.
- Short case labels share a line with their `return`.

The points that need care are the ones where whitespace touches meaning. In macros, each continuation backslash must still end its line. `CRYVAULT_SHIFT_TWICE` collapses to one line, which is fine because it never needed a continuation. In `subBytesPacked`, the eight-element initializer is aligned into columns, which only adds spaces. The Keccak line `a00 ^= RoundConstants[round];` is already inside the loop's braces, so re-indenting it only makes the layout match what the compiler already does. Its behaviour does not change. Preprocessor blocks such as the `#if`/`#else` around the vector helpers keep their structure, and only the bodies between them are re-laid out.

Beyond this file, the same formatting has to reach the Salsa header and engine, the Keccak source, the SPECK and Salsa panels, and the AES tests. I will look over the rest of the tree to confirm nothing else still carries the old style.

For testing, no new test applies, since nothing observable changes. What has to hold is that everything still compiles on both the vector and plain-word paths of the AES code, and that the existing suites pass with identical outputs: the AES known-answer and round-trip tests, and the Salsa and Keccak vectors. A useful extra check is that running the formatter again over the result produces no further changes, so the style stays settled.